The logic that keeps library changes from firing while the open library is busy is spread across the main window. That includes holds, waiting changes, the own-event-loop check, stop handling and confirmed values. It should live in one self-contained piece so device answers, update quits and dialogs all behave consistently and can be tested alone.

Today KorvaneDesktop carries all of this itself. A nested LibraryHold struct bumps m_libraryHolds. m_afterLibraryHolds queues WaitingChange entries tagged by device. whenLibraryFree and dropWaitingAnswers manage that queue. runLibraryDialog wraps modal dialogs, and inOwnEventLoop compares the thread's loop level against m_ownLoopLevel. Confirmed values from dialogs are stored by the window too. I am moving that state into a gate object that the window owns as m_gate. Callers then use m_gate->whenFree, dropAnswers, runDialog, keepConfirmedValues, storeConfirmedValues and a Hold type. I am not making it a mixin or a base class, because a separate object has its own lifetime and can be exercised without a full window.

In this file the device-answer path is the only thing that changes. A "yes" defers the library swap through m_gate->whenFree, keyed by device. A "no" drops that device's waiting answers and rechecks the match. Its behaviour should stay as it is. Two things in the old free check need a careful look. One is that a running quit also counted as not free. The other is that the stop signal cleared waiting changes. Both must carry over: the window's stopRequested forwards to the gate, and the quit path still sets m_quitStage itself. Tests should pin down three things. An answer given during a hold runs only after the last hold ends, once back in the event loop. A newer answer about the same device replaces the older one. A stop discards whatever is waiting.